The generated demo world has nothing that shows spawn points or AI players, so neither can be exercised or checked from the demo data. The demo should include a chase scene: an AI-driven character that walks and runs by root motion, placed through a spawn point.

Today WriteDemoFiles builds the scene by calling a series of AddDemo* helpers (doorway, flare, walk and others) on "DemoWorld" or "Lamp", then writes the scene files. Spawn points and AI players are being wired into the built types and the seed set-ups. The figure is gaining root-motion "Stride" and "Sprint" animations and an AddFigureSkin that takes a chosen list of animations. Nothing in the demo uses any of these yet. The missing piece is a scene that does.

I'm following the existing pattern: a separate demo tool with its own header, and one call, AddDemoChase(scene, "DemoWorld"), placed after AddDemoWalk. That keeps WriteDemoFiles a flat list and keeps the chase set-up out of this file. The chase helper reuses the figure skin with the stride and sprint animations rather than duplicating the bones. A test should load the written demo with a render device, so skins load, and check that the chase objects exist and their set-up commands run without errors.